Tiles in the panel's item area get cut off when hovered. A hovered tile grows a little beyond its place, but tiles in the outer row or column are clipped by the item area. In the scrolling layout, tiles in the first row at the top and the last row at the end are clipped by the scroll view. There is a second, related fault: a tile's extra room overlaps its neighbours' edges, so pressing near the edge of a tile can land on the neighbour instead. Hovered tiles should always draw whole, and a press should reach the tile it is on.

Today each tile gets `kOverflowProperty` worth of extra room on every side from FlexibleGridLayout, so it can spill over when it grows on hover. The item area does not allow for that. In the plain case the area sits in the card's stack with no margins, and its content has only `kPlainPadding` top and bottom, so a tile in the outer column or row spills past the area's own rect and gets clipped. In the scrolling case the scroll view is fixed at `maxScrollBodyHeight()`. It reaches `kScrollPadding` past the area on the left and right through negative layout margins, and the content has `kScrollPadding` all round. That is less than the tile needs, and the viewport clips the top row when scrolled to the top and the bottom row when scrolled to the end.

The fix I want is to let the area reach further than the place the card gives it, by the tile overflow on every side, and then keep its sections that much further in. I'll add a bleed constant equal to `ItemTileButton::kOverflow`, which means the header must include ItemTileButton instead of forward-declaring it. In the panel view the area goes into a nested layout whose margins are minus the bleed on every side, so the card's geometry and the tiles' positions stay where they are. In the area, both branches put the bleed on every side, plus the existing padding at top and bottom, into the content margins. In the scrolling branch the scroll view becomes `limit + 2 * kBleed` high, and the old negative horizontal margins go, because the outer layout now supplies the reach. I considered clipping less aggressively or growing the card's padding instead, but that would move tiles and change the panel's look. The negative margin keeps the layout identical and only widens what can be painted.

Widening the scroll view affects the scroll indicator. It sat in the rightmost `kScrollPadding` strip of the scroll view at the view's full height. Now it would be too tall and too far right. So PanelScrollIndicator needs a margin it keeps in from the view's edges, defaulting to none. The area passes the bleed at top and bottom and `kBleed - kScrollPadding` on the right. That leaves the capsule in the card's padding beside the tiles, as tall as the area the card gave.

The press problem comes from the same overflow. Tiles are sibling widgets whose enlarged rects overlap, so whichever is on top takes a press on a neighbour's edge. I'll have FlexibleGridLayout compute, for each widget, the region that covers no other item and publish it as a `kRestingMaskProperty` QRegion. ItemTileButton then masks itself to that region at rest, reapplying it when the property changes. When hovered, it clears the mask and raises itself so it draws whole on top. The layout should also stop overflow from spilling past the grid's sides. Where long titles make two tiles genuinely overlap, a point on both belongs to neither alone, so I won't try to settle it.

The existing ManyItemsScrollWithinTheLimit test compares the area's height with the limit. It will need to subtract twice the bleed, since the area now extends that far on both sides.

New tests should pin two things. First, for mini, compact and standard densities with a dozen items, plus compact with enough items to scroll, each visible tile at the edge should have a visibleRegion bounding rect equal to its full rect. For the scrolling case, check the top row at the start and the bottom row after setting the bar to its maximum. Second, for compact with a dozen items, a press sent through the window just inside each edge of a tile's content rect should leave that tile down. Skip points that lie on two tiles, release outside every tile so nothing is clicked, and require a good number of points to have been tried.